A new firm's payroll defaults hold the contribution rates, the forecast wage and its yearly thirty-times limit, and the 12 %/32 % tax brackets as bare numbers. None of these cites the law it comes from. The statutory-values table is where every other legal figure lives with its source and start date, and these are not in it. I want these figures, plus the pre-2022 health-contribution deduction and the trade-union fee limit, kept as dated, sourced entries. A new firm's schemes and tax brackets should come from them, and tests should check that the defaults match what a payroll clerk expects.

Today `DomyslneParametryPlac` fills the parameters of a new firm by hand. `PrognozaSW` is 9420.00 and `SredWyn30k` is 282600.00. In scheme 1 the pension, disability, sickness, health, Labour Fund, FGŚP and both PPK rates are literals, and schemes 4 and 5 repeat 19.52 and 8.00. The tax brackets are one local `skala` copied into `ProgiPodatku` for each year from 2022 through 2026. Other fields in the same function already read `KosztyPodwyzszone.Ostatnia()`, `KwotaZmniejszajaca.Ostatnia()`, `MinimalneWynagrodzenie.Ostatnia()` and `StawkaPodatku.Ostatnia()`. So the split is arbitrary: half of the defaults cite a law, half do not. When a rate changes, someone has to know to edit this function as well as the table.

I'll add a `TszeregUstawowy` for each rate, following the existing series. Each gets a source string and a start day. The defaults then read `Ostatnia()` from them. Scheme 1's employer pension share is half of `SkladkaEmerytalna`. Scheme 4's disability rate is the payer's part plus the insured's part, because that scheme's payer bears both. Scheme 5 copies scheme 4. I prefer deriving these over adding separate series for 9.76 and 8.00. With separate series the whole rate and its halves could drift apart, and the law states them as one rate split between payer and insured.

The tax scale doesn't fit a single-value series. A year's scale is a list of brackets, and each bracket has a limit, a percentage and an amount. So I'll add a small table, `SkalePodatku()`, with one row per tax year starting on 1 January. Each row holds a span of `TprogSkali` and a source. Rows for 2022 through 2026 can share one `kSkala12i32` array. The defaults loop over the rows and copy each one into `ProgiPodatku[s.od.rok]`. A new firm gets exactly the years the table lists. I expect a later year to fall back to the last row's scale through the existing lookup, but that still needs a look. I'll also add `OdliczenieZdrowotnej` (7.75 from the start, 0 from 2022-01-01) and `LimitSkladekZwiazkowych` (500 from 2021), so the pre-2022 rule and the fee limit have a sourced home. Whatever code now uses those numbers directly should probably move onto the series next.

One edge case is floating point. 19.52 / 2 and 6.50 + 1.50 are exact in double arithmetic. So the derived rates equal the literals bit for bit, and the test can use `EXPECT_EQ` instead of a tolerance. Another is the link between the limit and the forecast wage. The limit must equal 30 times the forecast wage on every entry day of either series. A row added to one series without the other should fail. The union-fee and deduction series are read through `Na` and `NaOkres`, so I need their start days to line up with the period constants, for example `RMkoncaFormatu0`.

Tests should cover the following. The deduction's switch at 2022-01-01 from 7.75 to 0 goes into the boundary table. `OdliczenieZdrowotnej.NaOkres(RMkoncaFormatu0)` should give 7.75, and the union limit in 2026 should be 500. The default `PrognozaSW` and `SredWyn30k` should be 9420 and 282600. Each scheme rate should match what a clerk expects: 9.76, 1.50, 6.50, 2.45, 9.00, 2.45, 0.10, 1.50 and 2.00 for scheme 1, and 19.52 and 8.00 for schemes 4 and 5. Scheme 2's values should be checked too, including its zero sickness rate. They are probably copied from scheme 1 and then adjusted elsewhere, so pinning them catches a regression there.

For the scale, every row should start on 1 January and carry a source longer than ten characters. The brackets should rise, and each year in `ProgiPodatku` should match its row field for field. The map should have as many years as the table has rows, and it should begin at 2022. Finally, 2022 through 2026 should each hold 12 % from 0 with −3600, then 32 % from 120 000 with 10 800. That keeps the old behaviour.